The networking code should build when several source files are compiled together as one unit, for example in a unity or jumbo build. Today that fails or risks failing, because many files define file-local helpers and constants with the same generic names: header sizes, "ready" checks, key builders, text clippers, icons and settings names. Once the files are merged, these names collide or become ambiguous. Each file should keep exactly its current behaviour, including the packet format, size checks and library initialisation, but the names should no longer clash across files.

In the packet codec, an anonymous namespace holds a constant named HeaderSize. It adds up the magic, version, flags, tag, run id, eight bytes and NumberCount four-byte numbers. The same namespace has a function named sodiumReady that runs sodium_init once and caches the result. HeaderSize is used as the floor for a datagram together with MacSize, as the floor for the signed part of the body, and as part of the reserve estimate in encode. sodiumReady is called in NetKeys::generate and in the PacketCodec constructor. Names this generic probably also appear in other translation units. Anonymous namespaces do not protect against that once the files are compiled as one unit.

I am choosing renames over wrapping each file in its own named namespace. Renames keep the change local and mechanical, and the call sites read the same. HeaderSize becomes FixedPartSize, which describes what it really is: the fixed fields before the variable-length names and payload, not a complete header. sodiumReady becomes signingReady. Every use has to follow, including the reserve expression in encode. That expression grows past the line width, so I wrap it. Nothing about the arithmetic or the comparisons changes. The datagram check is still "less than FixedPartSize plus MacSize", and the signed-size check is still "less than FixedPartSize".

Other files get the same treatment. The peer directory's key and notNull become peerKey and notNullText. The maintenance window's Name, StoredKey and icon get more specific names. The identical trailing-space clippers in the refresh client and the server get one shared helper, because sharing is better than two more renamed copies. In the close-down test, test:: is ambiguous inside tarvo::core::ui, so it needs the full qualification. Other files may still clash, and I need to look at the build for those.

No behaviour should change. The existing codec round-trip and rejection tests are enough to pin that down. Truncated datagrams just under FixedPartSize plus MacSize must still be dropped, and admin-signed packets must still decode. The stronger check is that the combined-unit build compiles cleanly.